When a statement is set to read in blocks, calling duget should behave exactly like calling dugete directly. A call with missing state or no read statement should just return HOST_EBADARG. Today duget sets up its per-call settings before either check, so both paths do that setup work first.

Right now duget builds a settings_call from ctx first and only then checks c.state and c.state->read_stmt. It also tests STATE_READ_IN_BLOCKS and hands off to dugete while that object is still alive. I still need to look at settings_call. I suspect its constructor applies per-call settings, and its destructor undoes them. If so, the block path probably nests two setups, since dugete likely builds its own. The early-error path would also pay for a setup it never uses. A null state might even be touched inside the constructor.

My plan is to read the state straight from ctx->state with a static_cast to const stmt_state*. I do both checks and the dispatch on that, and only then build settings_call. I should confirm that c.state is the same pointer as ctx->state. Passing c into dugete would also work, but it changes dugete's signature, so reordering is simpler. Tests should cover three cases. Null state and null read_stmt should each return HOST_EBADARG. A block-mode read through duget should give the same result as dugete and leave settings as they were.